When the USD importer reads meshes, it looks up custom attributes by name, such as subdivision levels or snippet names, that no schema defines. Each lookup gathers every attribute of the prim, including all the schema-defined ones. Most prims author none of these names, so that work is wasted on every prim of a large stage. Lookups for such names should skip prims whose layers author nothing that could match, and any prim that does author one should still give exactly the answer it gives today.

Today findAttributeByName calls prim.attributes with a filter that keeps only names ending in the wanted name, ignoring ASCII case once trailing blanks are cut. It then applies attributeNameMatches in the stage's order. The filter narrows what is returned, but it still means the prim's attributes are gathered, and that includes the ones its schemas define. For names that no schema defines, the authored property specs are the only place a match can come from. So I plan to add a template, authorsPropertyNamed, in the header. It walks composition().sitesOf(prim.index()) and each site's primSpec().properties and tests each name with a predicate. It returns false for an invalid prim. findCustomAttributeByName runs that check with the same suffix test and, only when something may match, falls through to findAttributeByName. This keeps the exact matching and ordering in one place. I move the suffix test into a shared helper so both paths use one rule. I also want a containsNoCase helper next to standsAtNoCase, because callers probably need a substring test over authored names, for example when looking for snippets. It should skip positions cheaply on the first byte and fold case only for letters.

Edge cases: an authored relationship or a namespaced name such as kesto:subdivisionLevel must still pass the precheck. Missing or bare prims return an invalid attribute. The tests should pin that the custom search always agrees with the full search across these prims and names, and should cover containsNoCase with empty needles and non-letter bytes such as "[" against "{", which differ only in bit 0x20.